When a run is interrupted with SIGINT or SIGTERM, an output file can already be renamed into place while the process is killed before it reports that output. The interrupted run then leaves files on disk that have no zones line. A run that is cut short should still report every output it left behind, both when pages run in this process and when they run in forked workers. Separately, a worker's "opened" answer whose page count and skip list disagree should be rejected.

Right now `WorkerLoop` and `RunHere` run each unit through `DoUnit`, and the callback reports the result: a worker sends it over the socket, and `RunHere` hands it to the `UnitSource`. The output itself is committed earlier, in `FinishTemporary` through its rename. A signal can land between that rename and the report. The handler installed by `RemoveTemporariesOnSignal` then ends the process, and the file stays with no record of it. Removing the file after the rename is not possible, because it is already the real output. So the gap has to close by holding SIGINT and SIGTERM, starting just before the rename and ending once the report is out. I enable the hold with `HoldSignalsAfterCommit(true)` at the start of both loops and call `ReleaseHeldSignals()` at the end of each callback, after sending or handing off. A pending signal is delivered at that point, and normal cleanup follows. `ReleaseHeldSignals` does nothing when nothing is held, so a unit that commits nothing is fine. `RunHere` returns to its caller, so it switches the hold off again after the loop. The worker ends with `_exit` and needs no such step.

While I'm in `TakeAnswer`, I'll also reject a `kOpened` answer whose `pages` is negative or whose `skip` size differs from `pages`. The existing `result.skip[0]` read relies on those two agreeing. A test should interrupt a run mid-way and check that every output file on disk has a zones line, in both the in-process and the worker modes. A second test should feed a worker answer with a mismatched skip list and expect it to be refused.